Reading a typed number costs more than it should. Returning the scanned mantissa as a whole struct makes it go through memory, and that copy costs more than the scan itself. The fast path should keep the result out of that copy, with the same parsing behaviour.

Right now `number_detail::scan_mantissa` builds a local `Mantissa` and returns it by value. Both callers take that result: `scan_number` stores it into `s.mantissa`, and `ConsoleInput::scan_value_by_character` holds it in a const local. Even with always_inline, copying the whole struct goes through memory, and for the usual typed number that store-and-reload costs more than the digit scan. Adding more inlining hints would not remove it. I plan to have the function write each field straight into a `Mantissa&` that the caller supplies and return void, with a comment explaining why. This also means dropping `[[nodiscard]]`, since nothing is returned anymore.

Every caller needs updating. In `scan_number` the result now goes straight into `s.mantissa`. In the console reader I declare `m` non-const and pass it in. Callers in other places probably exist too, so they need a look. The field defaults such as `negative = false` still take effect, because the caller default-constructs `m` before the call. Tests should pin down the same outputs as before for signed input, empty input, the `m.digits == 0 || m.digits > 19` rejections, and `m.end`.